When the connected device stops answering its status polls, the main window has no way to say so. The state label, power button and strip level meters keep showing whatever they showed last, and the log has no line about it. Once about two seconds pass without a status reply, the window should say "No answer", grey the power icon, and drop the meters to zero. The log should note it once, and the first reply should bring the normal display back. The service dialog's flash and FPGA reads should show the bytes the device holds, and a read that brings nothing should warn and be logged.

The live window tests already run the window against a simulated device over UDP. They cover a silent device ending each user action with its message in time. What they do not cover is the window's standing display when polling alone goes unanswered. From the user's side, a device that has gone quiet looks the same as a healthy idle one: "Ready", a coloured power icon, frozen meters. I want the state controller to notice about two seconds without a status reply and report it once. The window should then show "No answer" until a reply arrives.

I test this at window level, not against a single widget. The observable behaviour spans several pieces that all have to agree: the poller's timing, the state label's text, the power button's icon and the strip meters inside each ChannelInfo header. Only the running window with a real poller shows whether they agree. The controller-level rule that a pause does not count as silence belongs in the device state tests. There I check that a PollerPause longer than the timeout yields no report, and that two silent rounds each report exactly once.

In the window test I let the device reach "Ready" with a lit meter and keep an image of the power icon. Then I silence it and wait for "No answer". I take the last status poll sent at least 1900 ms before the label changed. It must fall after the first poll, and the gap to the change must be at least 1900 ms, so the label cannot flip early. The icon must be grey: some opaque pixels, none vivid, probably using the colour check the snapshot support offers. Every meter must read zero. The label must be wide enough for its whole text. While the device stays silent, at least three more polls must arrive, the label must stay, and "The device does not answer" must appear exactly once in the log. When the device speaks again, the label returns to "Ready", the icon image matches the saved one exactly, a meter lights again, and "The device answers again" is logged. I also save snapshots of the preset dock and the main window in this state.

The service dialog's reads are the second gap. A read past the end of memory comes back with nothing, and today that probably leaves an empty text box with no explanation. I drive FormConfig through the dialog runner and capture its warner. I type "@2%5^6 " into the size field to pin that only the digits "256" survive. Then I read flash and FPGA at address 0 and at the address the dialog opens with. Each result must be 512 upper-case hex characters, and flash must differ from FPGA at 0. The last five data requests the device sees must be 0 twice, 0xA0000 twice, then 0xFFFFFF00, each for 256 bytes.

For the read past the end, the dialog must give exactly one warning starting "The device returned no data" and leave the text empty. The firmware-update controller also needs to log its requests and replies. The log must then hold "Reading 256 bytes of flash memory from 0xffffff00" and "Read reply holds no data". That means sendReadRequest logs the memory kind and zero-padded lowercase offset, and readReplyData logs whether the reply held bytes.

The first test ends by requiring no stray warnings in the window. The new includes cover ChannelInfo, LevelIndicator, FormConfig, snapshot support, QPlainTextEdit and QRegularExpression.